When a file is copied mid-crash with its extended attributes (as `cp -a` does), the copy carries the mark that names the original's rollback journal. Opening the copy must never apply that journal to it or delete it. This matters most across file systems, where the copy can share the original's inode number. Such a copy should open with a warning that says it is a copy and explains how to clear the mark, without advising the user to open it for writing. Writes should be refused until the mark is gone. The original must still roll back from its own journal.

Today, a journal found through a file's mark is accepted when its header's inode equals the inode of the file being opened. `TExamine` carries `FileInode` but no device. `OpenSharing` takes `st_ino` from `fstat` and ignores the device, and the index checker's `Look` call does the same. On one file system a copy gets a fresh inode, so the check refuses the original's journal. A copy made onto another file system can get the very same inode number, though, because two fresh file systems number their files alike. The inode check then passes and the original's journal is treated as the copy's own. It could roll the copy back and remove a journal the original still needs.

The fix is to identify a file by device and inode together, as a `TJetFileId`, on every path that reaches the check. The version-3 header already records both `Device` and `Inode`, so nothing new needs to be written to the journal. The refusal message should name both numbers. The older header layout records no file at all, and it still has to be refused when found through a mark. A cheaper alternative is to trust the mark's path whenever it resolves. I reject that, because the path names the original's journal by design and says nothing about whose journal it is.

Refusing the journal is only half of it. The copy is torn, so its warning must say plainly that this file is a copy of a file with an unfinished commit and that its mark names the journal by path. The generic advice to "open it once for writing" is probably what a user sees now, and it is wrong here: a writable open would build new commits on top of torn pages. The warning should instead point at removing the mark (for example with `os.removexattr`), and `BeginUpdate` should throw `EJetError` carrying the same text until the mark is gone. The whole-folder case is different. When the copy has its own journal beside it, that journal is the copy's. It rolls the copy back, is then deleted, and the inherited mark is cleared along with it.

In the test I copy the crashed sample with its `user.access.journal` attribute through `getxattr`/`setxattr`, and skip the test where the file system keeps no extended attributes. A second copy on another file system is not available in a test, so I simulate the same-inode case instead. I rewrite the kept journal's header with the copy's inode at offset 40 and its device plus one at offset 32, then reseal the header checksum. That journal is exactly what a copy with the original's inode on another device would meet.

For both journals, opened read-only and for writing, the test checks several things. The warning must start with the copy sentence that names `Copy` and `Journal`, and must not contain "open it once for writing". It must mention `os.removexattr`. A writable open's `BeginUpdate` must fail with `"EJetError: " + Warning`. Afterwards the journal, the copy and the original must be byte-for-byte unchanged.

Next, the test puts the copy back whole, removes its mark, and checks that it opens with no warning and commits a row. Then it recopies the copy with the mark and the journal beside it. That copy must come back as `Before` with the journal and the mark gone, and must accept another commit with indexes that check out. Last, the original, with its journal still in place, must roll back to `Before` with its keys intact. The test file needs `<sys/xattr.h>` for these calls.